The Pictures test in the monitor window suite saves a picture of the paused float monitor, but nothing checks what that picture shows. A picture with a clipped caption, a point outside the axis, or a missing alarm could be saved and go unnoticed. The test should assert the state the picture is meant to document, so a wrong picture fails.

Today the test runs a few ticks, clicks btnPause, waits until TickRunning is false, and calls SavePicture for "monitor_float" with no checks in between. Nothing ties the saved image to the scenario it is meant to show. Before the save, I assert the state: the status reads "PAUSED - Tag: TEMP", txtAlarm shows "No", and txtStatus shows "Reading - OK". I then look up the chtValue chart and walk its Points. At least one point must be kRed with Y above 85, which means the alarm was raised. At least one must be kBlue, which means it was acknowledged. The last point must be kLime, back in range, and every Y must lie between Axis().Min and Axis().Max. CutCaptions on the window must return an empty string.

I check these through the chart model and the widgets rather than by comparing pixels. A pixel comparison is brittle across platforms, and these checks name the exact fault when one fails. The threshold of 85 probably matches the scenario's alarm limit; I should confirm it against the setup earlier in the test.